The golden-image comparison used by the GDI drawing tests lives entirely inside one test file. It encodes the picture, honours DRA_UPDATE_GOLDEN, reads the stored BMP and reports the first differing pixel. Other GDI test files that want to compare rendered bitmaps against stored BMP goldens would have to copy this logic. I want it in one reusable place, so that every golden test behaves and reports the same way.

Today ExpectGolden in this test file does everything itself. It builds the path from DRA_GDI_GOLDEN_DIR and the name. If DRA_UPDATE_GOLDEN is set, non-empty and not "0", it writes the BMP and returns. Otherwise it reads the golden, asserts the read succeeded and the encoded sizes match, counts differing pixels while recording the first one, and finally compares the encoded bytes. None of this is specific to this file except the directory macro. Copying it elsewhere would let the update rule or the failure messages drift between files. So I'm moving the logic into a shared helper header under platform/gdi/tests, in namespace test, that takes the golden directory as a parameter.

I'm keeping the local ExpectGolden as a thin wrapper that passes DRA_GDI_GOLDEN_DIR. That way the existing call sites stay untouched. Passing the directory in, rather than having the helper read a macro, lets other test targets point at their own golden folders. The new helper needs a matching source file, and the test build must link it. The includes for getenv and the BMP reader probably move along with it, and I should check whether this file still needs them. The helper should keep the exact behaviour. That covers the accepted values of DRA_UPDATE_GOLDEN, the read-failure hint, the size check before the pixel loop (so Pixel isn't read out of bounds), and reporting the first difference. Running the existing golden tests unchanged is the check that nothing shifted.